The single-sample delay path is the hot case: most calls process a frame of one sample in per-sample mode. Today it shares a function body with the per-channel kernel and the longer-frame per-sample kernel, and that heavier code makes the one-sample call pay setup costs it never uses, such as saved registers. I want the one-sample per-sample path kept lean, with identical output for every mode and frame size.

Right now delayFrame branches three ways inside one body. First it checks for perChannel and calls kernel::delayFramePerChannelPortable. Next, if frameSize is 1, it calls delaySingleSample. Otherwise it calls delayFramePerSample. If the two heavy kernels get inlined into delayFrame, or their call sites keep values live, the compiler sizes the prologue for the worst branch. The frame-1 call then saves registers it does not need. I plan to test only for perSample with frameSize 1 at the top and send everything else to one out-of-line helper marked noinline. The helper chooses between the per-channel kernel and the per-sample kernel by mode. I pick noinline over reordering the branches or adding likely hints, because only a real call boundary keeps the heavy kernels' register pressure out of delayFrame. I'm assuming frameSize 1 is the hot case, which is why this split pays off.

Edge cases: perChannel with frameSize 1 must still reach the per-channel kernel. Under the old order it was checked first, and the new condition keeps that, since it requires perSample. The helper takes writeIndex by value, and that is fine: the kernels don't write it back here, and the 64-bit wrap of writeIndex stays in delayFrame. A test should compare output and writeIndex for both modes at frameSize 1 and larger, against results from before the change.